In caption sources whose lines cannot scroll, lines get written twice. One case is a long line that drops out for a poll while a new guess from the same speaker is on screen, then comes back slightly revised. It is written again as a new utterance. The fix should treat it as the same line and write it once. A genuinely different sentence that appears in the same place must still be taken as new.

In `SnapshotDiffer::diff`, once lines are paired, the code checks whether any paired older line stayed, meaning it was not vanished. If none did, every pairing with a line that was `replaced` and whose text changed is cancelled. The reasoning behind that is that a similar line of the same speaker, appearing alone, is more likely a new sentence. This holds where lines scroll. When lines cannot scroll, though, a long line that comes back revised is that same line: a new sentence of many words would not share so many of them in order. So I will keep the pairing in one case. If `linesCanScroll_` is false and the older line's comparable form has more than eight words, the pairing stands. Short lines can still be alike by chance, so they keep the cancellation. The scrolling path stays as it is.

The form in `olderForms` for that older line must already exist wherever `same` is set. That holds if forms are built for every pair they compare, so I dereference it without a check. The assembler needs a matching change: it should treat a guess rewritten to about the same length, with more than half its words kept in order, as a revision of the open guess. Tests should run with scrolling off. One test has a thirteen-word line that vanishes for a poll and returns with commas added; it must be written once, and the guess below it must be written once too. Another test checks that a different sentence in the same place is still written separately.